The mail-transfer test support is awkward to extend. Every new entry in the suite's servers.env means editing a fixed list of fields and their parsing. Test mails can only have no attachment or exactly one, so tests cannot build mails with several attachments or extra headers. Received mails are fully parsed before they are even checked against the wanted recipient. The fixture starts happily when the mail services are not up, and each test must write the profile INI itself. Make these helpers generic, fail early with a clear message when the servers are missing, and give every test a default profile.

Today LoadMailServers reads servers.env into a local map and copies each key into a typed member of MailServers. That is seven ports through std::stoi, and the paths and remote_host as strings. It sets loaded only when imap_port is present. Every new service or path the shell script starts to publish needs a new member, a new parse line, and a comment. Also, if imap_port exists but some other port key is missing, stoi on an empty string throws at load time, before any test that never needed that port gets to run.

I'll keep the raw key/value map inside MailServers and read it through small accessors: Value for strings, Path for paths, and Port, which appends "_port" and converts. loaded becomes simply whether imap_port is present. A bad or missing port now only fails in the test that asks for it. The comment listing what each name means moves onto the struct, so the docs for the keys stay in one place. I looked at keeping typed fields and filling them from a table, but that still means touching two places per key. A map plus accessors is less code, and this is test-only code. Callers such as ResetImapUser and DeliverToImap switch to Path("imap_mail") and Path("dovecot_conf"), and every test that used servers_.smtp_port and similar needs the same rewrite.

For mail building, MakeMail has a special plain-text branch for an empty attachment name and otherwise hardcodes one attachment. I'll split it into a generic multipart builder and an attachment-part builder. The multipart builder writes a fixed text part and takes arbitrary extra parts and an optional extra header inserted before MIME-Version. The attachment builder takes the name and the content already in base64, so a test can pass deliberately odd base64. MakeMail then just composes the two and always carries an attachment, so its default arguments go away. Any caller that relied on the no-attachment form must build its mail some other way. While I'm here, the recipient address becomes edi@site.example, the text part gets an inline disposition, and the boundary becomes "b". Tests that compare against the old address need checking.

MailsTo currently parses every stored mail with vmime and digs the first mailbox out of the To field before comparing. I'll first filter on the raw text with a regex requiring a line "To: <address>" followed by an optional CR and a newline. Only matches get parsed. This assumes our own builder's header layout: the To line is never the first line and is written in that exact form. That holds for the mails the tests send. The address goes into the regex unescaped, so its dots match any character. That is harmless for these addresses. After that, messageParser supplies the subject, the first text part, and the attachment list. One small lambda extracts content handlers to strings. ReceivedMail needs to change so that it holds subject, body, and attachments as name and bytes pairs, replacing the separate to, name, and bytes vectors. Tests reading attachment_names and attachment_bytes must move to the pairs.

In SetUp I'll ASSERT_TRUE on servers_.loaded with "mail servers are not running", so a missing environment shows up as a clear failure instead of odd connection errors later. I'll also write a default INI with ProfileName=edi once the directories exist, so tests start from a usable profile. Tests that write their own INI will presumably still override it, but I should check how WriteIni behaves when called twice.

Tests should pin down the following. A mail with two attachment parts comes back from MailsTo with both names and byte contents in order. Mails to another recipient are skipped. A missing port key only fails the test that reads it. The fixture fails immediately when K500100_MAIL_SERVERS is unset.